Every widget that handles the mouse (the list box, its scroll bars, the combo box) decodes raw SDL button events itself, and each repeats the same checks: is this a left press, a left release, or a wheel step. The logic is duplicated and easy to get subtly wrong. The button decoding should live in one shared place on the widget base, so each widget only says what a press, a release or a wheel step does to it. Thumb dragging should also track the pointer cleanly each frame.

Today the widget base has a single virtual, mouseButton, taking the raw SDL_MouseButtonEvent. GuiListBox, GuiComboBox and GuiScrollBar each override it and each re-test event.type and event.button. They also forward the raw event down, combo to list and list to bar. Wheel handling sits on SDL_MOUSEBUTTONUP with WHEELUP or WHEELDOWN, mixed in with the left release that ends a drag. I want the base's mouseButton to be non-virtual and decode the event once. A left press goes to leftPressed, a left release goes to leftReleased, and a released wheel step goes to wheel with -1 for up and 1 for down. A left release inside rect is also a click. Other buttons and wheel presses do nothing.

I am choosing separate hooks over an enum argument so each widget overrides only what it needs, with empty defaults. Dragging also needs a per-frame hook, followPointer(focused, point), called before drawing. The scroll bar will then follow the pointer there while dragging. Every subclass override of mouseButton has to go, and the forwarding calls become leftPressed, leftReleased and wheel calls. While I'm in there I'm renaming the scroll bar's setUp to init. Tests should check that the wheel maps to ±1 and fires only on release, that click fires only for a release inside rect, and that other buttons are ignored.